Depth-first visits of the data-flow graph spend a noticeable share of a small node's time just pushing and popping their stack of frames. This happens in both the serial visit in Controller::processRecursive and the visit with parallel branches. Each push or pop writes the vector's end pointer back to memory, and the next step has to read it again across the nodes' virtual calls. For graphs of cheap nodes this overhead matters. The visits should keep their stack with no such round trip. The behaviour has to stay as it is today: the same order, the same joins, no allocation for common depths, and failure semantics when growing fails.

Today both visits use a std::vector directly as the stack. processRecursive calls push_back and pop_back on the leased VisitStack and looks up the frame below the top through the nextToProcess helper. BranchVisit::step calls back and push_back and pop_back on job.aFrames. The vector's end pointer is object state that each nodes' virtual call may have changed, as far as the compiler knows. So every push or pop stores it, and the next step loads it back. In a tight loop over small nodes that dependency is probably around a fifth of the per-node cost.

My plan is a small FrameStack in the shared inline header. It treats the vector as plain storage: the vector's size is the room, and the stack holds base, top and end pointers of its own. As long as the FrameStack is a local whose address does not leave the inlined loop, the top can live in a register. A different allocator or hand-rolled array would miss the point. The problem is the stored end pointer, not allocation. Reusing the vector keeps the existing lease, pooling and kKeptVisitFrames logic. Growing resizes to double the size and re-derives the pointers. If resize throws, the vector is unchanged, so the frames stay as they were. The constructor requires room for at least one frame, since doubling zero does nothing.

This changes what else has to happen. The storage must now have a size, not just capacity. ControllerImpl resizes aVisitStack_ to kInitialVisitFrames, which moves to the header so processRecursive can resize a lease's own empty stack. returnVisitStack no longer clears, and compares size rather than capacity against kKeptVisitFrames. BranchVisit::Job needs an nFrames depth, starting at 1, because the vector's size no longer says how deep the stack is. Before arrive() at a fork, job.nFrames must be written, since another thread's walk may resume the job. step becomes always_inline and takes the Frames by reference so the top stays in a register. Everything that seeds or inspects job.aFrames elsewhere still needs a look for assumptions about size.

Tests should pin down several things. Visiting a chain deeper than 64 frames grows the stack and still processes in order. The node below the top, passed to processNode for prefetching, is the right one, and null at the root. A parallel visit with joins resumes at the right depth on another thread. An evaluation of a shallow graph leaves the number of live blocks unchanged.